Before anyone grants rights, a user without them who runs the program's own start command for the Main instance should get one plain Russian line. It should name the service, give the error code and say access is denied. The test should hold the program to that, just as it already holds the low-level control tool.

The DACL test already checks, before any DACL is set, that the control tool run as kNobody with "start qelmservice-Main" prints "5". That covers only the raw error number from the low-level tool. It says nothing about what mirelservice itself tells the same user for "start Main". That user-facing path is the one people actually meet, so it is the one that should be pinned. The message has to name the full service name, qelmservice-Main, not the bare instance name. It also has to give the code as 0x5 with the Russian system text.

So I add one expectation next to the existing "no right before dacl" check. It runs the program under RunAs(kNobody, …) with "start", "Main" and compares the whole output exactly: "Не удалось открыть сервис 'qelmservice-Main'. Ошибка 0x5 - Отказано в доступе. " followed by a newline. Comparing the full string also pins the spacing and the trailing newline. Whether the program prints exactly this today still needs a look when the test is run.